Today the flow reaches the preparation hub, logs that it isn't built, and goes straight back to the title screen. The player never gets to prepare, so a run can't properly begin. Everything the hub is meant to do is missing: choosing head and clothes looks with a preview of the character, the swords and items it sets up at start, the hidden button sequence, and leaving cleanly while the preview is still loading. The flow should run the real hub, and destroying it from the scene should still free its memory when asked.

The flow's defaults point the five prep screen slots at local stubs. The constructor returns the hub it was given. Start and draw only log. Update logs and returns 1, which sends the flow back to the title at once. The destructor logs and calls Host_Free when the hub is non-zero and Guest_DestroyFrees(flag) is true. The hub's real routines are declared in game/ui/prep_screen.h, so I include that header and point the constructor, start, update and draw slots straight at PrepScreen_Ctor, PrepScreen_Start, PrepScreen_Update and PrepScreen_Draw. This works only if their signatures match the FlowCalls slots exactly, and I need to confirm that against the header.

The destructor can't be bound directly. The scene passes its free flag as a full word, while the hub's destructor takes a half-word. Narrowing the raw value could drop the bits Guest_DestroyFrees looks at. So I keep a thin PrepScreenDtor that asks Guest_DestroyFrees and passes a clean 1 or 0 to PrepScreen_Dtor. The old stub skipped a zero hub itself. I still need to check that PrepScreen_Dtor tolerates a zero address before I drop that guard.

The hub needs services the UI layer doesn't expose yet:
- the character list, to add, queue, update, cull, check readiness of, move and remove the preview character (id 0)
- the item database, and sword records taken from it
- the scene lights, set from the game's blocks
- the screen effect request, used for fade out and fade in
- the end of the frame

These belong in UiCalls with real defaults, so a test can replace them with recorders. The head and clothes picker vtables are now needed by both the picker test and the hub test, so writing them should move into one shared synthetic-image helper.

The test should use a recording character list whose preview becomes ready after a set number of updates, or never. It should pin down:
- the swords and items the hub sets up at start
- looks inside and outside the model table, across the head categories
- the hidden button sequence
- leaving while the preview is still loading, including removal of the preview
- waits that end once the preview is ready
- the fade requests in the right order